Recording a long drawing as a GIF is slow and produces unwieldy files. For every slot the recorder copies the whole screen and compares all of it with what the animation last showed, even though the renderer already reports which rectangle changed. A long file also gets one frame per changed slot with no upper bound, so big scripts give huge animations. I want the recorder to read only what changed after the first screen. I also want a drawing longer than the frame limit spread over its length with fewer frames, keeping its timing and its exact final picture.

Today `take` assigns the entire incoming pixel buffer into `latest_` on every `screenAt`. When the slot moves on, `commit` runs `changedRect` across the full frame between `shown_` and `latest_`, then does `shown_ = latest_`, which is another full copy. That is two whole-screen copies and a whole-screen compare for each slot, even when a command touched a few pixels. The `FrameView` already carries a `changed` rectangle, so the work is wasted. Separately, nothing limits how many frames a long file produces.

For the reading cost, I'll keep a rectangle `unsettled_` that covers every place where `shown_` and `latest_` may hold different indices. `take` copies only `screen.changed` into `latest_` and unites it into `unsettled_`. The very first screen after `start` is the exception: it is copied whole, because the device may show anything at that point. A `latestKnown_` flag tracks this. `changedRect` gains a `within` bound so `commit` compares only `unsettled_`. After a frame, only that part is copied back into `shown_`. The header's `screenAt` can return straight away when the slot is unchanged and the frame reports nothing changed, which is probably most commands. The real work moves to a `nextScreen`.

Palette changes are the trap. Under a different palette an index that did not move can still show another colour. So when `shown_.rgb != latest_.rgb`, `commit` compares the whole screen, not just `unsettled_`. An empty `changed` in `take` means I skip the copy entirely. I am relying on the renderer to report a palette change as a non-empty rectangle, which I should confirm where `changed` is filled in. If the bounded compare finds nothing under the same palette, the area was redrawn with the same indices, and `unsettled_` can be cleared. `copyPart` copies row by row with `memcpy` over `part.width()` bytes. `start` must reset `unsettled_`, `latestKnown_` and a new `frames_` counter, which starts at 1 for the start frame.

For the frame cap, I'd rather not drop slots after the fact or resample the finished animation. Deciding at commit time is simpler. A `FrameBudget` built from the expected last slot and `kMaxGifFrames` answers `allows(slot, frames_)`. When it refuses, `commit` returns without clearing `unsettled_` or touching `shown_`, so the changes roll into the next frame that is made. Delays are computed from slot differences, so timing stays intact. The final commit from `finish` passes `last = true` and bypasses the budget, so the end picture is always exact. The expected last slot comes from the file size: `GifOutput` stats the script path and converts its byte count at the baud rate. It falls back to 0 when the size cannot be read, and `GifOutput` has to change to pass the path through.

I also need to check every other caller of `changedRect` and `commit`, since both signatures change.

Tests should pin down several things. A frame's area must come only from its stated `changed` rectangle: scribbles outside it must not leak into the animation. An empty `changed` must add no frame. For a 200-slot drawing with a 200-slot estimate and a bound of 20, I expect the first frames to come one per slot and the rest to be evenly spaced. The total delay must equal the slots times 4 plus 300, and the last canvas must match the final screen. With an unknown length, frames should come as they arrive until one short of the bound, then one final frame at the end. A drawing already within the bound must be left untouched.